ovXmlView::read keeps a view into the text it is given, but it happily accepts a temporary string. The view then points at freed memory. The demo-request test does exactly this. Passing a string that is about to be destroyed should be refused at compile time, and the tests should read from text that outlives the view.

ovXmlView::read takes a std::string_view and promises only that the text must outlive the view. A temporary std::string converts silently to that string_view. The demo-request test calls ovXmlView::read(text.str()), which passes a stringstream copy that dies at the end of the statement. The view is then used in the next line, against a dangling buffer. I'd rather have the compiler reject this than rely on the comment. So in the header I'm deleting an overload that takes const std::string&&. Rvalue strings then bind to the deleted overload, while lvalue strings and real string_views still reach the working one.

The fix in the test is to hold text.str() in a local source and feed that one string to readXmlFast, ovXmlView::read and parseXmlText. A side effect of the deleted overload is that read("") becomes ambiguous. A string literal converts equally well to a temporary std::string and to a string_view, so I'll write read(std::string_view()) instead. The empty-input case should still give a root that is not valid. Other callers elsewhere in the project that pass temporaries will probably stop compiling too, and they still need a look.